Input tests that click real widgets through the X server are flaky. A click right after a dialog closes or a window appears can land on the stale window, because the server learns of the hide or show a moment after the program does. This is worse on a busy machine. Clicks should wait until the place really reaches the intended window, with a bounded wait so a stuck case still proceeds.

Today `clickOn` in the real-input helpers maps the local point to a global one and calls `clickAt` at once. Whether the X server would deliver that click to our window is never checked. A dialog just closed, or a window just shown, may still cover the spot in the server's view, so the click goes elsewhere. The exact check already exists in `Journey::receivesAt`. It opens its own xcb connection, calls translate_coordinates on the root to find the shown top-level child at the point, and walks up the parents of the window (at most 16 steps) to its WM frame under the root. It then compares the two.

I'm moving that logic into the X server test support file as `clickReaches(window, at, display)`. It uses $DISPLAY when `display` is empty, like `serverFrame`, and goes through its own connection so it sees what the server really has. `receivesAt` then becomes a one-line call to it, and the header gains a declaration plus a QPoint include. `clickOn` polls `clickReaches` on `w->window()->winId()`, processing events between tries, for up to 3000 ms, and then clicks anyway so a permanently covered spot doesn't hang the test. If there is no top window at the point, or the connection fails, the result is false, so we merely wait out the bound. A test should close a dialog over a button and click the button at once, then check the press lands.